When a long column label is shortened in the address box, the repeat count runs straight into the row number. Column N written twelve times at row 5 reads "N×125", which looks like a count of 125. The count and the row should be visibly separate, e.g. "N×12 5".

In ShowAddress, when columnLabel plus rowLabel does not fit the box's room, I build a compact form from CompactColumnLabel(columnLabel) followed directly by rowLabel. I keep it only if the whole string is shorter than the full text. Then the font steps down until the text fits or kSmallestPoints is reached. Because the compact column ends in digits and the row is digits, the two merge: "D×631" and "1048576" become one long number.

I'll insert a blank between the compact label and the row. That makes the old length check a little off, since the added space counts against the compact form. So I'll compare the compact column label with the original column label instead: shorten only when the label itself gets shorter. Unshortened addresses like "B5" keep no space. The tests need to expect "N×12 5" and "D×631 1048576" and confirm that each still fits the box whole.